The plotwell library cannot be used as a shared library today. Its classes and free functions are not exported, so a program linking against a shared build cannot reach TPlotwell or its helpers. Every public type and function should be visible from outside the library.

TPlotwell, the control a form places, is declared with no export annotation, and so are its base TCustomPlotwell and the supporting types and free functions around it. In a shared build where symbols are hidden by default, or on a platform that needs explicit exports, a client cannot link against the constructor, the vtable or ClassName. I mark the class with PLOTWELL_API, which comes from platform/Export.h, and include that header. Marking the whole class exports its vtable and typeinfo too. Clients need those because they subclass or dynamic_cast the control and catch the error classes. Marking members one by one would miss them.

An exported class whose base is not exported still breaks, so the same marking has to reach TCustomPlotwell, the item store and container, bitmaps, brushes, and the error and enum-info types, along with free functions such as CalcNiceTicks. The macro probably expands to nothing in a static build, and that still needs a check. A test should build the library as a shared object and link a small client that creates a TPlotwell and calls ClassName.